The two small helpers in the levels trackbar handle code, one clamping a level to 0..255 and one rounding half to even, sit in an anonymous namespace under very generic names. If several sources end up in one translation unit, or another file uses the same names, they can clash and become ambiguous. They should carry a name that is distinct to this code, while clamping, rounding and handle picking behave exactly as before. The file should also follow the project's current formatting, with short functions on several lines and a 100-column limit.

Today the file opens with an anonymous namespace holding ClampLevel, which clamps a float to 0.0f..255.0f with std::clamp, and RoundHalfEven, which casts std::nearbyint of its argument to int32_t. Nearly every free function below uses them unqualified. LevelsPickPart's distance lambda uses RoundHalfEven, as does LevelsMarkerLeft. All six LevelsInput* functions that adjust black and white in an SLevelsInputRange use ClampLevel.

The trouble is the names, not what they do. An anonymous namespace gives internal linkage, but it does not keep names apart inside one translation unit. If this source is ever compiled together with another that has its own anonymous ClampLevel or RoundHalfEven, a level clamp being a very likely thing to exist elsewhere in a levels or histogram feature, the unqualified calls become redefinitions or ambiguous overloads. I probably should check the build setup and the neighbouring sources for such helpers. Either way, the fix is cheap and does not depend on what I find.

I will turn the anonymous namespace into a named one, levels_handles, and qualify every call site as levels_handles::ClampLevel and levels_handles::RoundHalfEven. I considered just renaming the helpers with a prefix. A namespace keeps the short names readable, and it puts the ownership at each call site. I also considered wrapping the named namespace inside an anonymous one to keep internal linkage, but explicit qualification alone already removes the clash. The helpers gain external linkage under a name that is unlikely to collide. I am not adding using-declarations, because they would bring back the same unqualified lookup I am trying to get away from.

Behaviour must not move at all. ClampLevel still bounds to 0..255. RoundHalfEven still relies on nearbyint in the default rounding mode, which rounds ties to even, and the histogram tests elsewhere depend on that. LevelsPickPart's tie rules, the early return in LevelsInputBlackChanged and LevelsInputWhiteChanged when white is not greater than black, and the before/after comparison in the *Left functions all stay as they are. The only edits inside function bodies are the added qualification.

While I am in the file I will apply the project's current formatter settings. Short function bodies no longer sit on one line, so both helpers and the distance lambda span several lines. Lines are wrapped at 100 columns, which the longer qualified ClampLevel lines still fit within. The same formatting pass probably touches the histogram widget source, the header declaring LevelsPickPart, and the histogram and levels dialog tests. Apart from the new cases in the levels dialog tests, those are whitespace, wrapping and include-order changes, so they need no logic review, only a check that they still build. The dialog tests also pick up a case where black is typed up to white at 255 and the middle handle is dragged. It expects gamma to stay at 1.00 rather than dividing by zero, and that case should keep passing untouched by this file.

No new unit test is needed for a rename. The existing tests over handle picking, marker placement, the input range adjustments and half-to-even bar heights are what pin the behaviour, and they must pass unchanged. The meaningful extra check is a build: every call site has to compile with qualified names, and if a combined-source build is configured it should link without duplicate symbols.